Several small header views (HanMotoView, IkkatuSyuAView, UriageSyuAView, GraSyuView) each carry their own copy of the in-place field editing logic, click-to-field hit testing, value-box painting, button creation and a date formatter. The copies can drift apart, and fixing behaviour means touching each view. The views should share one implementation and keep behaving as they do now.

Today HanMotoView tracks its own field_ (starting at 1) and its own CDataEdit pointer. Its enterField tears down any previous editor, clamps the field to 1..3, builds an EntryConfig with mode 1 and length 4, creates the editor over valueRect and connects finished. mousePressEvent hit-tests those three rects. paintEvent draws white boxes, skips the field that is being edited, and draws either the customer number or dateText right-aligned. The button loop, and an identical dateText in an anonymous namespace, repeat almost word for word in IkkatuSyuAView and the others.

I'll put that machinery in a shared TableFieldsView base that takes the parent, the dialogs and the field count. It will declare virtual finished, valueRect, fieldValue and fieldText, plus an optional hitRect for GraSyuView. It will provide paintFields, addButton and dateText. HanMotoView then overrides finished, valueRect, fieldValue, where field 1 is customer_ and fields 2 and 3 are the print range, and fieldText. One subtlety: the displayed customer comes from wnd_.ledger().customer, not from customer_, so fieldText must keep reading the ledger. Callers of field(), edit() and enterField() should see the same behaviour. Tests should cover clamping, the edited field not being painted, and the button geometry.